Printed grids come out with too much white space around them and with page numbers nobody asked for. The grid document is printed with a margin of its own on top of the printer's margins. Printed grids should sit inside the printer's margins only, with no extra margin and no page numbers. On screen, the shown document should keep its normal layout.

Today the grid document is built by buildGridDocument, and printing probably goes through QTextDocument::print. That call adds a 2 cm margin and page numbers of its own, on top of the printer's margins, so the ink starts well inside the printable area. I want a function beside the builder that takes the document and a QPagedPaintDevice and paints the pages myself. It should be declared in the header with a forward declaration of QPagedPaintDevice. I can't relayout the shown document against the printer: it would lose its screen layout and keep a pointer to a printer that is soon destroyed. So I clone the document, set the layout's paint device to the printer, set the document margin to 0, and use the printer's width and height as the page size. Then for each page I translate, clip, and draw with a black text colour. newPage is called between pages, never before the first. If the painter fails to start, I return without doing anything.

Callers of the old print path still need a look, so they can switch to this function. A test should print to a PDF, render a page, and check where the ink lies in millimetres from the paper's edges. The ink should start at the printer's margins, not 2 cm further in. There should also be no page-number ink at the bottom, and a long grid should still run over several pages.